The config subcommand only prints the full evaluation of the configuration file. There is no simple way to see which place names `--place` accepts or which number each one has. Users and scripts need `config --places` to print just the configured place names, one per line, in number order. Without a file, it should print the default place.

Today `run` ignores its Options argument. It calls `loadconfiguration`, then fills `ConfigurationReportInputs` from `state.configuration` and today's date to build the report. The place names already sit in `state.configuration.locationTable` once the load has run. So the listing has to come after `loadconfiguration`, and it can return early instead of building the report. I count the entries with `locationsinuse`, not the table's full size, so unused slots are not printed. I index the table in order so a line's position matches the place's number, with the first line as 0. Each name ends with a newline, so the output splits cleanly. One limit to keep in mind: on this early path, a failed load is not reported the way the full report would report it.

The usage text needs the new option and what it means, including the default place when there is no file. I still need to check two things. The first is that `o.flag("places")` works for an option the subcommand has not declared elsewhere. The second is that `locationsinuse` counts the default entry when no file is found. A test should cover three cases: a file with several places prints their names in file order; the no-file case prints the default name; and plain `config` output is unchanged.